In Plus mode, pressing Escape while typing the first player's name (with no existing player to return to) should ask "Quit tobu?". Answering N should resume name entry without typing the N into the name. Today that answer key leaks into the name field.

In Plus mode with no saved player to fall back on, Escape on the CreateNewPlayer screen opens the quit question. The keypress that answers it probably reaches the name entry as well. So pressing N to decline both closes the question and appends "N" to PlayerName, and "Bo" becomes "BoN". The cause is likely key routing: the question handler does not consume the key, or the name screen reads input before checking OpenQuestion. I would fix the routing so an open question takes the key first and the key then stops. I would not strip the letter out of the name afterwards, because that hides the fault and fails for names that really end in N.

The test pins the whole sequence. It sets Plus, starts the form, enters the name screen and types "Bo". On Escape, the question text must equal "Quit tobu?". On N, Mode must still be GameMode::CreateNewPlayer and PlayerName must remain exactly "Bo". I still need to check whether Y has the same leak.